The figure command accepts requests it cannot draw, and what happens next is unclear. A --size such as 5x5 or 50000x300 gets past argument parsing and only fails later, or fails with no usable message. An x range or a given y range that the axes cannot show leads to an empty or broken plot instead of an error. A stored spectrum that has no points makes the default x range take limits from nothing. The command should reject each of these as a usage error that names the problem, and it should not write a useless picture.

Right now ParseSize checks only that --size has the form WIDTHxHEIGHT with integer sides, and then returns the QSize. The side limits live in the figure renderer as private constants, so the command-line tool can't check against them. I'm moving those limits into the header as ui::kMinPictureSide and ui::kMaxPictureSide. ParseSize will reject a side outside that inclusive range with a UsageError. The message quotes both limits and the text the user gave. I prefer this over relying on PictureSizeProblem after the size is built. The error then points at --size itself and at what was typed, and it fires before any paper or dpi handling.

StoredXRange falls back to the min and max of the measured X values. minmax_element on an empty range returns end, and dereferencing that is undefined. A measured set with no X values should skip this branch and fall through to whatever comes after it. That path still needs a look to confirm it gives sensible limits.

After RunFigure settles xMin and xMax, I'll run both axes through the new ui::AxisLimitsProblem. The x limits are always checked, whether they were given or came from the data. The y limits are checked only when they were given, meaning yFromData is false. Data-derived y limits are decided later, so checking them here would test placeholders. I use a small loop over tuples so the two axes share one message. Equal limits count as fine by that function's contract, because the figure handles them on its own.

Tests should cover these cases. --size at 16 and at 20000 per side is accepted, and 15 or 20001 on either side is refused. An --x range beyond ±1e250, or with limits too close to tell apart, gives the "no se puede dibujar la figura" usage error, and so does the same for an explicit y range. A document whose measured spectrum has no points no longer crashes. The renderer side, where Paint and FigureBytes now report failure, belongs to the other files.